When a frame is grabbed from a phone recording for measuring, the station should write the picture upright, the way the ffmpeg program shows it. A phone held upright stores the sensor's landscape picture and only tags the stream with a quarter turn, so a frame written exactly as stored lies on its side. Any twips clicked on such a picture then refer to the wrong axes. Frame grabs should also work for recordings from other cameras, namely HEVC in 10 bits and interlaced MPEG-2 from a capture card, and give the right frame with the right colours.

The frame-grab tests cover only three files today: pass.avi, odd.avi and pass.mp4. For each one, grabVideoFrame writes frame N into the station folder. The test checks the headers and the size, then compares the bitmap's rows against ffmpegFrameBgr, allowing a difference of at most 2. None of these files has a rotation tag, a 10-bit format or interlaced fields, so nothing checks how the grab handles the recordings people bring from phones and capture cards.

The cause of the sideways picture is that a phone's rotation sits in the container as a display matrix and not in the decoded pixels. The reader converts each decoded frame with sws_scale and hands it on unturned. I am making the reader turn the converted picture by the stream's rotation so that its size and content match what ffmpeg displays. I move whole pixels rather than resampling through a transform, so the decoder's colours survive exactly. The reader's frame size is then the upright size. The helper that probes ffmpeg's output size also has to transpose width and height on a quarter turn, because ffmpeg's own frames are upright. Without that, the comparison in the existing test would read the rows with the wrong stride.

In the test setup I produce the rotated files by stream-copying pass.mp4 with a "rotate" metadata tag. I make a 90-degree file as phone.mov and a 270-degree file as phone270.mp4, which also exercises two containers. Because the packets are copied, the decoded frames are identical to pass.mp4's. I also encode hevc10.mov with libx265 in yuv420p10le, setting log-level=error to keep the output quiet. Finally I encode interlaced.mpg with mpeg2video using +ildct+ilme, top field first and two B-frames. The B-frames matter because frame numbering has to follow display order, not decode order. The new files go into the existing cases table with their expected sizes: 240×320 for the turned files and 320×240 for the others. Each still has to fall within the tolerance of 2 against ffmpeg. For 10-bit, that tolerance covers the conversion down to 8-bit BGR.

Comparing against ffmpeg alone would not separate a correct turn from a mistake that the helper happens to share. So I add a second test that pins down the direction independently of the helper. It grabs frame 9 of pass.mp4 as the flat reference and then frame 9 of each phone file. It asserts that the turned image is h×w. It then requires every pixel to equal the corresponding stored pixel. For phone.mov, the "rotate=90" tag's matrix turns the picture counter-clockwise, so turned(x, y) must equal flat(w-1-y, x). For phone270.mp4 the turn is clockwise, so turned(x, y) must equal flat(y, h-1-x). Exact equality is right here because the turn only moves whole pixels and the source frames are the same.

The sign convention is the edge case I worry about. The tag angle, the display matrix angle and the reader's internal rotation value can each differ in sign. Following the matrix the way ffmpeg does, and checking both 90 and 270, guards against getting it backwards. A 180-degree turn keeps the size, and the reader handles it, but this test does not exercise it.

Elsewhere, the frame player needs the same upright picture and each frame's own time for variable-rate phone footage. The test helpers also gain the rotation-aware probing. The hevc10 file depends on the ffmpeg build having libx265, which the test environment probably provides but is worth checking.